The editor can undo steps but cannot make an undone step again. If someone undoes one step too many, their work in that section is lost, and they have to enter it again by hand. I want a redo that remakes the newest step taken back in the current section. It should work through several steps in a row. A step that is redone should be undoable again. Making a new step should end whatever could still be redone. Redo should also wait while a line is still being entered point by point. An edit that was cancelled and rolled back must never show up as something to redo.

Right now TUndoList::Undo walks FItems from the newest end and takes the first entry that AppliesTo the current section. It subtracts that entry's ByteSize from FBytes, calls its Undo, and throws the entry away. Nothing of the state just before the undo survives, so there is nothing a redo could restore. TEditStep's destructor also calls Undo to roll back an uncommitted step. That makes two kinds of taking back: a real user undo, and a rollback of a step that never happened. The redo history must only record the first kind.

Redo can't be built by inverting each entry, because entries only know how to restore the "before" state. So for a section step I capture a TUndoAll snapshot of the current section before running the entry's Undo, and push it onto a new FRedo list. Redo takes the newest applicable snapshot, first records a fresh TUndoAll of the state as it is now, and then applies the snapshot. It pushes the fresh record back onto FItems without clearing FRedo, which is why I split the append into a private Push. Add stays as the public "new step" path: it clears FRedo and then calls Push, so the budget and size trimming stay in one place. The lookup loop is shared between both lists through TakeNewest.

There are a few edge cases. A step on the list of sections, where OfSection is false, or an undo with no section current, can't be replayed in order, because the redo snapshots beneath it would then come back out of order. For those cases I clear FRedo. Rollback goes through the same TakeBack with redoable false and leaves FRedo untouched. I cap FRedo at MaxEntries by dropping the oldest. Snapshots don't count toward FBytes while they sit in FRedo, but once they are pushed back through Push they do count. Clear has to empty FRedo too.

Outside the list, the editor needs an ERedo exception caught next to EUndo in both context loops. It also needs a RedoStep that marks results stale and the project changed, sets the section as modified, reports EError, and redraws. AcRedoExecute should give up through CanRedoNow while input points are pending. Tests should check these cases: undo then redo restores the section exactly; redo followed by undo goes back again; several steps redo in order; Add clears redo; Rollback leaves RedoCount unchanged; undoing a section-list step empties redo; and CanRedo respects the current section.